When writing a PNG fails partway through, for example because the disk is full, the error reported is libpng's vague "Write Error". Users should instead see the real OS reason, such as "No space left on device", so they can act on it.

Right now WritePng opens the file, calls png_image_write_to_stdio, and on failure hands the image to Explain, which probably copies libpng's own message into the error string. That message is only a generic "Write Error" when the underlying stdio write fails, and the errno set by that failing write is lost. The later fflush and close checks cover the case where buffered bytes fail at the end. They do not help when libpng itself reports the failure mid-stream.

My fix is to clear errno before the libpng call. If that call fails and ferror(f) says the stream saw an I/O error, and errno is nonzero, I report strerror(errno). Otherwise I fall back to Explain, because a failure in encoding or a bad argument is still best described by libpng. Checking both ferror and errno keeps a stale or zero errno from producing "Success". A test should simulate a full disk, for instance with /dev/full on Linux, and assert that the message names the OS cause.